The project's "unsaved changes" state depends on every screen operation remembering to mark the model modified. Any path that adds or removes a screen and forgets this leaves edits unflagged, so the user may close without a save prompt. Screen changes should always mark the project modified.

Right now NewScreen, PasteScreen, RenameScreen and DeleteScreen each call app.model.AddScreen or RemoveScreen and then set app.model.modified = true by hand. The flag belongs to the model, yet the callers keep it up to date. Any other code that calls AddScreen or RemoveScreen directly has to repeat the assignment or the project stays clean. I would rather have the model's own mutating methods set modified and take the four assignments out of these helpers than keep patching callers one by one. Failure paths keep their behaviour: PasteScreen returns nullptr before AddScreen when the copy fails, so nothing gets marked.

The catch is project loading. It probably builds the model through AddScreen as well, so once AddScreen sets the flag, a freshly opened project would show as modified. I need to check that loading resets modified at the end, and that a plain save still clears it. Tests should show that each of the four operations leaves the model modified, and that a model just loaded from disk does not.